The demo data generator fills the database with flights and pilots' logbooks, but the pilots have no time sheets or duty schedules. Anyone exploring the demo sees empty duty screens and cannot judge how that part of the application behaves. The demo should also include realistic time sheets and schedules for its pilots, written with the rest of the demo data.

Today writeDemoRecords builds the rules objects it needs: LegTimeRules, FlightLogRules and PilotRules. It connects the ops tables and, inside one transaction, writes flights and then calls writer.writeLogbooks(pilotRules) before committing. Nothing produces duty data. The main program is also to set up duty handling through a DutyRules object built from dm, options and pilotRules. To match it, I construct the same object here beside pilotRules, before ConnectOps, the way the other rules are constructed. Writing duty records through these rules, instead of inserting raw table rows, should keep the demo consistent with the same validation the application applies.

I put the duty data in its own module with a writeDemoDuty entry point, the way the squawks live in DemoSquawks, so this file stays small. I call it after the logbooks, because duty records probably depend on the pilots and flights that already exist, and inside the same transaction so a failure rolls everything back. It takes dm.localNow().date() as the reference day, so schedules fall around today. A test should check that a fresh demo database has time sheets and schedules for its pilots and that a failure partway leaves nothing committed.